The app controller still carries the product catalogue directly: the product list, the remembered product search, searching and scale-barcode resolution all sit on the controller itself. Meanwhile sale, till, inventory, purchasing and the other areas each have their own feature object reached through an accessor. The catalogue should be reached the same way, through its own feature. Callers and tests would then ask the controller for the catalogue and work on that, and the controller stops being a grab bag of product state. Behaviour must stay exactly as it is: requests, remembered search, cart syncing, notifications.

Today the sale feature tests reach products through the controller itself. `fillCart` calls `controller.products().at(0)` and `.at(1)`. The snapshot test calls `c.searchProducts(...)` and then checks `c.productSearch()`. Several failure-path tests add `c.products().at(0)` to the cart to show the cart is pending or open again. Every other area is already reached through an accessor such as `c.sale()`, `c.inventory()` or `c.purchasing()`. The catalogue is the odd one out, with its list, search term and search call sitting flat on `AppController`.

The need is structural, not a bug. Product state is used by the sale, the sales-records returns, the inventory counts and the background refresh. Leaving it on the controller keeps the controller wide and inconsistent with the rest. I am giving the catalogue its own feature, declared in `app/catalogue_feature.h` and reached as `controller.catalogue()`. The tests then go through `c.catalogue().products()`, `c.catalogue().productSearch()` and `c.catalogue().searchProducts(...)`. The scale-barcode call in the refresh guard test moves the same way to `catalogue().resolveScaleBarcode(...)`.

I considered keeping forwarding methods on the controller so the tests would not need touching. That would leave two ways in and defeat the point, so the old members go and every caller moves. Each test file that now names the feature needs the include for `catalogue_feature.h`, because an accessor returning a reference to an incomplete type cannot be used otherwise. That applies to this file, the controller refresh tests, the sales-records tests and the inventory session tests. The stock-stream sync test moves into the catalogue's tests under a new namespace, which suggests the stock event stream is driven from the catalogue side now. I still need to check whether the streams stay direct children of the controller. That test counts them with `findChildren<StockEventStream*>(Qt::FindDirectChildrenOnly)`, so if the feature becomes their parent the lookup has to follow.

The edge cases are the behaviours these tests already pin down, and none of them may move:
- After a successful sale, the list reloads with `GET /api/products?search=&limit=200`, yet the remembered search stays "حليب". The reload runs for the empty search while the remembered term is kept.
- A search trims its term and encodes it in the request, and it rewrites cart lines with the listed record: name, price and stock.
- A failed refresh is swallowed without a `changed` signal or an error message.
- The busy flag and notification counts stay as they were.

Because the feature is a separate object, I have to make sure its changes still reach the controller's `changed` signal and its error and busy state. Otherwise `f.notifications()` and `c.errorMessage()` would silently drift.

The rest of the work is in the controller and the feature itself, including:
- `seedCatalogue` and the fixtures stay as they are; only the reach changes.
- Logout reset of the product list and search term has to live in the feature.
- The section refresh for products and point of sale should call into the feature.
- Any QML or view bindings that read `products` or `productSearch` off the controller probably need a look too.

For tests, I keep the existing assertions word for word apart from the new reach. They should still show the request order `POST /api/sales` then the empty-search reload, and that the remembered search survives it. They should show that a search refreshes cart snapshots while a reload after a count or a return does not. They should show that a lost or failed sale still refuses new lines with `kPendingAdd`. The overlap cases in the refresh tests should still report the first product's id, or -1 when the list is empty.